The time zone picked in the settings window must be the one the command-line tool uses, but today the window and the main window each spell out their own application name, section, key and "GMT" default. Both should read and write one shared time-zone setting in the single settings file the command line reads, so they cannot drift apart.

Right now the settings window keeps private constants for the application "orrelin_beta", the section "TZ", the key "tzd" and the default "GMT". It passes all four to platform_.settings.read and the first three to write. MainWindow::refreshTimeZoneText repeats the same literals inline. The settings interface is probably moving to a store that already knows which file it owns and takes only a "section/key" path and a fallback. The fakes now record "TZ/tzd" and "Window/size" with no application prefix, which points the same way. So these call sites have to change anyway. Rather than keep a local copy in each window, I'll point both at one key and one fallback in gui/common/setting_keys.h (kTimeZoneSetting, kTimeZoneFallback). I still need to confirm the fallback there stays "GMT". I'll also collapse the constructor's second read into a single line.

The tests should pin down that whatever the window stores, ReadStoredTimeZone on the command-line side returns unchanged. That includes awkward values such as "+2", text with leading or trailing spaces, commas, semicolons, "=", "@" and quotes or backslashes. They should also check that the older .ini file's entries are taken over only while the new .conf file is absent. The settings-window test's stored key becomes "TZ/tzd".